When the installer checks game files, it first copies each one from the game folder into a work file, and that copy goes through the same careful whole-file replacement used for real targets. The work files are only this run's scratch, removed before and after each use, so that care probably just costs time and disk traffic. The copy should be a plain, quick one, with a failed or cut-off copy still reported as a missing file.

Today `CopyToWorkFile` opens the entry through the folder handle and, for a plain file, calls the `ZVReplaceFileWithCopy` overload that takes an open `wxFile`. That overload wraps the target in a `ZVFileReplacement`, the machinery meant to keep real targets untouched unless a copy completes. It probably also pushes the data to disk and swaps the file in whole. The work files need none of that. They exist only to be checked, they are cleared before and after each use, and a truncated one is never used because any failure already turns into `ZV_FILE_MISSING`.

So I will write the copy directly. I create the work file with overwrite allowed and copy in fixed 256 KiB chunks. The copy fails on a read returning `wxInvalidOffset` or on a short write. At end of input it returns the result of `Close`, so a failed close also counts as a failure. A partial file left behind on failure is acceptable, given the cleanup around each use. The old overload was documented as reading from the start of the source, while a plain `Read` loop continues from the current position. I still need to confirm that `OpenForReading` hands back a file positioned at offset zero.

With this, the `wxFile&` overload of `ZVReplaceFileWithCopy` appears to have no remaining caller, so I will drop it and its header comment, after searching the project for other uses. Tests should check that the copy matches the source byte for byte, including files larger than one buffer and empty files. They should also check that a missing entry gives `ZV_FILE_MISSING`, and that a non-plain entry under the strict rule still gives `ZV_NOT_PLAIN_FILE` with its message.